The extraction pass has no way to learn how many files and bytes the archiver wrote for an archive. Without that, it cannot hold everything pulled out of one dropped archive, including nested archives, to a budget of files and bytes. The archiver should report what it wrote when the pass asks for it with `-itotals`.

Today ProblemLog keeps only the program name, the worst exit code and a failure cause. It ends the run with writeCauseLine, which writes causeLine() to stderr. The out-of-space stop path passes that same causeLine to stopAndRemoveStaging. The pass reads those closing lines and never the messages. So the natural spot for the totals is a second closing line just before the cause line. The cause line has to stay last, because the pass looks for it at the end. I give ProblemLog a flag, set only when -itotals is parsed, and a stored WrittenTotals that starts out empty. If nothing is ever noted, the line reports nothing written.

I also build one closingLines() string. main and the stop path both use it, so each early exit inherits the totals without a separate write. The cause-line behaviour stays as it is. For the out-of-space stop, nothing is kept, but the bytes really hit the disk, so I note zero files and space_.written() bytes. Other early exits probably need the same look. Tests should pin down the line parser: only a line that the tag starts and that holds two unsigned decimals counts, the last such line wins, a CR before the newline is tolerated, and the line is read before the cause line.